In the note editor, if the photo dialog is open and the user closes the main window from the title bar or the desktop, nothing happens. The dialog blocks the window, so the close never reaches it. The app keeps running, and words typed in the note are not saved.

Closing the main window should work while the photo dialog is open. The dialog should go away first, the app should quit, and the note should be saved as it does on a normal quit.

The child-process quit tests should also run on their own terms rather than as ordinary disabled tests.

Today the only quit coverage for the note editor is a child-process test. The parent test starts the child with `runTestInChild`, passing a folder through an environment variable, then rereads the profile store and checks the saved note. The child is named `DISABLED_TypeThenQuit` so it never runs in a normal suite. That prefix makes it look like a broken or shelved test. It probably also forces extra flags to run it. I want to rename it to `Child_TypeThenQuit` and say in the comment that test discovery leaves out the `Child_` prefix. The discovery and child-runner setup still needs a look to make sure it really skips `Child_` and that the runner can start such a test by name. The child also skips itself when the variable is unset, which is a second guard.

The real problem is the photo dialog. The "note-photo" button opens a top-level window named "image-picker". If that window is application-modal, the main window is blocked. A close request from the desktop to a blocked window is dropped, so the window stays open. With quit-on-last-window-closed, the app never ends, and the save that normally runs on quit never happens.

One fix would be to accept that the window is blocked and handle the close some other way. But the blocked window never receives the close, so there is nothing to hook into. I would rather the dialog not block the window at all. Then `QGuiApplication::modalWindow()` is null while it is up and the close reaches the main window. From there the main window has to close the dialog before it goes. Otherwise the dialog is still a visible top-level window, the app does not quit, or the dialog outlives the window it belongs to. The app-side change lives in the editor and dialog code, not in this test file.

Edge cases. The dialog must be gone, or at least hidden, by the time `aboutToQuit` fires. A `QPointer` covers both "deleted" and "still alive but invisible". Typed text must survive when the quit comes from a window close rather than `QCoreApplication::quit`. If the close does nothing, the test must not hang. A 20000 ms single-shot limit quits the loop and records that the close failed to end the app.

The new pair follows the same pattern as the existing test. `ClosingTheWindowWithThePhotoDialogOpenClosesItAndQuitsSaving` starts `Child_CloseWithThePhotoDialogOpen` with its own variable. It then rereads the store and expects exactly one note whose content is "Before the photo". The child builds the editor in a themed window and types the text. It clicks the photo button and waits for a visible "image-picker" among the top-level widgets. It asserts no modal window exists, then calls `windowHandle()->close()` to act like the desktop. It enters the event loop and checks three things: it finished in time, the dialog went first, and there is one note in memory. This needs the `QAbstractButton`, `QPointer` and `QWindow` includes.

While there, I'll have the first child also check after `exec()` that the profile still holds one note, matching the new child. It has to run in its own process because quitting the application object cannot be undone inside the shared test binary. The parent's reread from disk is what proves the save happened.